The editor's main window gives no way to change the host's snap steps. Anyone who wants a different snapping increment cannot adjust it from the UI. Add a View menu entry, "吸附设置…", that opens a dialog showing the current snap steps and applies any changes to the host when confirmed.

Today the frame's View menu has only "框选所选" (frame selection), bound to ID_FRAME_SELECTION. Every menu id goes through one Bind loop into CMainFrame::OnMenu, which switches on the id and calls m_host.redraw() at the end. The host already holds snap steps behind snapSteps() and SetSnapSteps(), but nothing in the frame reaches them. I add a new enum id, ID_SNAP_SETTINGS, after ID_RENDER_TIMER. It goes there, not next to the menu-command constants, so it stays in the frame's own wxID_HIGHEST range and clears ID_SELECT_PARENTS_COMMAND.

The entry goes under View and joins the existing Bind list, rather than getting a separate handler, so it follows the same OnMenu path. Its case opens a modal CSnapDialog filled from m_host.snapSteps(). It writes back only when the result is wxID_OK, so Cancel leaves the steps alone. The header comment should mention the new item. A test should confirm that Cancel keeps the old steps, that OK applies the dialog's values, and that the redraw still runs either way.